Today the report's findings are scattered. The comparison against the baseline is computed into the comparison itself, and each reporter format and the command-line warnings work out clusters, outliers and drift again for themselves. The formats and the warnings can drift apart, and nothing records which rule produced each claim. The wanted outcome is that a report draws its conclusions once. Every format and the command line should then only show those same conclusions. This work-counting harness should keep measuring that shared work.

This file builds a sweep of inputs and counts the work each format does. Today Inputs fills comparison.comparisons by calling CompareWithBaseline with ComparisonColumns. Work then calls SayFigureDoubts(comparison) and MakeReporter(format)->Write(comparison, discard). Those calls probably rederive the rest from the comparison inside figure_comparisons. With conclusions moving into one Conclusions record drawn by Conclusions::Draw(comparison, columns), the comparison no longer carries the comparisons. Inputs should just return the inputs.

In Work I compute the columns once. From them I draw the conclusions and pass both into SayFigureDoubts, then pass the conclusions into Write. This matches the new signatures used elsewhere, and the fuzzer changes the same way. The includes move from reporters/ to comparison/ and conclusions/.

Drawing happens outside the WorkDone reset, after it, so the counted values, columns and comparisons now include Draw's work plus the warnings and the one write. I need to check that the counters still mean what the sweep expects. A test should pin down that the counts grow linearly with inputs, not quadratically, for every format.